The USB test bed cannot yet stand in for two things the real system provides. Simulated FTDI bridges never get a serial port (ttyUSBn) for the host to find. The utility also does not recognise simulated SuperSpeed Qel Systems, because their vendor:product ids are not in the list it reads. Tests need the bed to offer both, scoped to the bed's lifetime, so that nothing leaks into the next bed.

Right now the test bed constructor only creates the umockdev testbed and the root hub with its descriptors. The destructor only unrefs the bed. Nothing hands out tty numbers, so a bridge that wants a ttyUSBn node has no shared counter. Nothing tells the utility which SuperSpeed ids to accept either. The utility reads an extra ids file named by QEL_SUPERSPEED_IDS_FILE. So the bed should create that file under its root and fill it with a comment line only, so no id is recognised until a system is plugged. It should then point the variable at the file with setenv.

RecogniseSuperSpeedId appends one "vvvv:pppp" line per system. SuperSpeedSystem calls it from its constructor when its options say recognised, before its emulation is set up. NextTtyNumber gives FtdiBridge a fresh number for each serial port. Both take the mutex, because devices may be plugged from several threads.

In the destructor I unset the variable only if it still names this bed's file. If another bed has since taken it over, I leave it alone. A test should show three things: an unplugged bed recognises nothing, a recognised system's id does show up, and tty numbers go up from one chip to the next.